The label-index PNG encoder reports failure with a bool plus an error string pointer and fills a caller-supplied vector. This doesn't match the rest of the export code, which is moving to a status-or-value return. Make encoding return the bytes or the refusal reason directly.

Today encodeIndexPng takes the indices, a vector pointer and an error string pointer. It checks for an empty or non-CV_8UC1 image, clears the vector, runs libpng through encodeRows, and sets *error when libpng fails. Callers must keep three pieces in step: the bool, the string, and a vector that may be half-filled after a libpng failure. The neighbouring code in this change is switching to a common Status and Result type from files/status.h: labelMapText, makeFolders, placePhoto, exportPhoto and the image-file checks. So the encoder should return Result<std::vector<unsigned char>> as well.

I'll build a local vector, hand its address to encodeRows, and return it on success. On failure I return Status::failure with the same two messages as now. That way a partial buffer never reaches the caller. The header needs the status include, and its comment should say "refuses" rather than "returns false". Callers in the export code probably need updating. A test should check that a wrong-typed or empty Mat gives ok() false with the single-channel reason, and that a valid image gives ok() with a non-empty PNG.